A character's skills cannot actually be used. Starting a skill, cancelling one and warming one up all do nothing today: Character::StartSkill always returns false. Cooldown damage from combat is also dropped. The skill manager needs to own skill use. That covers starting a skill, passing it the animation's events, cancelling and warming up, and character-wide effects such as cooldown damage and reactions to being attacked. It also needs to track which weapon enchantment and which character effect packs are showing. Without this, active skills are inert in play.

Right now the Character entry points only report seams. StartSkill marks the bio tainted, reports, and returns false. CancelSkillAction and CombatAddCooldownDamage just report. SkillWarmUp reports and only clears mWarmUpSpeed when ending. The skill manager already holds the skills, a ForEachSkill helper and a reused mScratch vector, but it has no notion of using a skill. I'll give it StartSkill, HandleSkillAnimationCallback, CancelSkillAction and SkillWarmUp, all keyed by a reference that names the skill, and have Character forward to them. A FindActivated lookup resolves that reference to a SkillActivated. When the reference names no skill of the needed kind, the call does nothing and returns false, so bad or stale references stay harmless.

Warm-up has to tell Character whether the run speed changes, which is why the manager's SkillWarmUp returns a bool. When a warm-up starts and reports a speed change, Character sets mWarmUpSpeed and forces a speed update. The existing ending branch stays as it is. DeleteProjectile can stay an empty inline stub for now.

Cooldown damage and UnderAttack have to visit many skills, and a skill reacting to either may remove itself or another skill from the lists mid-walk. The single mScratch buffer won't do for this, because a visit can trigger another walk, and a nested walk would overwrite the outer copy. So I'll add WalkCopy. It fills a copy per nesting depth (mWalkCopies indexed by mWalkDepth), keeps those copies around for reuse so warm walks don't allocate, and visits from the copy. Each visit should re-resolve the id, so that a skill which has left the lists is skipped rather than touched.

Weapon enchantments and character effect packs are owned by skills but shown once per character. I'll keep them as ordered lists of skill id and names. The visible enchantment is the most recently added entry still present. The effect packs on the character come from the oldest entry still present, and RebuildCharFxPaks recreates mCurrentFxPaks whenever that choice changes. When the last entry goes, the visible enchantment should go back to empty and the pack count to zero. Getters expose the enchantment, the fx-pak skill id and the pack count so that callers and tests can inspect them. The header needs <utility> for std::pair and forward declarations for the new parameter and member types.

Tests should pin down several things:
- An unknown or non-activated reference makes StartSkill and SkillWarmUp return false.
- Cooldown damage reaches every skill even when one removes itself mid-walk, and a nested walk leaves the outer walk intact.
- Removing the newest enchantment reveals the previous one.
- The fx-pak owner stays the oldest remaining entry, with its count correct.
- A warm-up that changes speed sets the character's warm-up flag.